The rule that raises a too-small hash size up to MIN_HASH_KILOBYTES is written out by hand in several places: table sizing, the two entry-count helpers, and engine init. The copies could drift apart. The clamp should be stated once so that every caller agrees on it.

Right now set_dimensions, transposition_entries_for and cache_entries_for each repeat the same ternary: if kilobytes is less than MIN_HASH_KILOBYTES, use MIN_HASH_KILOBYTES, otherwise use kilobytes. JUXInit has the same expression inline when it calls create_tables. Four copies of one rule invite one of them being edited later, for example to a different comparison, while the others stay as they are. I'll add a small inline helper, at_least_min_hash, next to the constant in the header and call it from every site. Reusing std::max would also work, but a named helper keeps the reason for the clamp readable and lives in one place.

Behaviour has to stay the same. A value equal to the minimum passes through unchanged, a smaller value becomes the minimum, and a negative value also becomes the minimum. In the two entry helpers the result is still widened to int64_t before the multiplication, so the overflow margin does not change. Making k const there is only tidying. A test should check the entry counts for inputs of zero, one below the minimum, exactly the minimum, and a large value. It should also check that set_dimensions stores the clamped kilobytes. I should grep the project for any other copy of this expression.